The name suggestions under "Nombre del visitante" and "Autoriza ingreso" are silently cut off. When a prefix matches more names than the list offers, the guard sees a partial list and cannot tell that other names exist. The list is also not truly the first names alphabetically. Accented names or names with signs, such as "María" or "MAR ÁVILA", can be left out in favour of later ones. The list should offer the first names in Spanish order and end with a line saying that more names match and to keep typing. That line must never be copied into the field.

Today `frmEntrada::listaNombres` builds a bare `QListView` with a `QStringListModel`. It stores the field it belongs to in a dynamic "campo" property and hides the list. On each keystroke, `rellenar` asks `NombresQueEmpiezanPor` or `AutorizadoresQueEmpiezanPor` for names and puts them in the model. `mostrarLista` then places the list under the field, at most eight rows tall. `elegirDeLista` copies the current index's text into the field. Nothing in this path knows whether the query ran out of names or hit its cap.

There are two causes. The query walks the key index in byte order, takes the first `kMaximoNombres`, and only then sorts them with a Spanish collator. The keys are lower case but keep their accents, so "maría" sorts after every "marz…" in byte order and can fall outside the cap. The sort afterwards cannot bring it back. The query also returns no signal that it stopped early. The query side has to find the first names in Spanish order. It also has to report through an extra out-parameter whether more names remain. `rellenar` then passes both to the list.

On this form's side, the obvious shortcut is to append the notice as one more string in the `QStringListModel`. That is wrong. Double-click and Return both go through `elegirDeLista`, which copies whatever row is current, so the guard could end up with the notice text as a visitor name. A plain string-list model also cannot mark one row as not selectable. I would rather have a small list widget of its own. It would own the field it serves, the names, the trailing notice row with no item flags, the placement under the field, and the hiding when empty. It would also give back the chosen name only when a real name is selected. The notice text comes from the language catalogue through `ctx_.idioma`, like the form's other texts. With this in place, the "campo" property and the `qobject_cast` on it go away, and so does `mostrarLista`.

Other parts of the form change with it. `rellenar` no longer needs the field argument because the list knows its field. `alSalirDeCampo` and the branch in `eventFilter` that moves focus down into the list use the new type. The focus-out check casts to the new type, so it only hides these lists. The double-click connection can stay on `QListView::doubleClicked`, since the new list is still a `QListView`. `elegirDeLista` becomes: take the field, set its text only if a name was chosen, then hide and refocus as before.

Edge cases to cover. A double-click on the notice row, and Return while it is current, must both leave the typed text alone. An empty result still hides the list. An empty field still returns before any query. When a longer prefix brings the matches under the cap, the notice must disappear. Fixing the order also depends on accented letters, "ñ" and signs like an apostrophe landing where Spanish order puts them, and on "más" not being raised when exactly everything fits.

Tests should pin both layers. For the form: add 101 matching names and type "mar". The model should hold 101 lines, with "Marta Gil 001" first and the notice last. The notice's flags should be `Qt::NoItemFlags`. Double-clicking it or pressing Return on it should leave "mar" in the field. Typing "marta gil 1" should leave only two lines. For the query: mixed accented and plain names should come out in Spanish order, capped at 100, with the more-names flag set, and cleared when a narrower prefix matches few.